A conversion run can be told to write its output or log onto its own input, or its log onto its output, through another spelling of the name, a link or a relative path. That empties a file the run is still reading or writing. Such runs should be refused with a clear message before anything is created or emptied. A folder given as a file should also fail to open, on every platform.

The platform header declares OpenNativeFile, ReplaceFile, IsRegularFile and RemoveFile, but nothing that says whether two names reach the same file. Comparing path strings misses links, case or spelling differences, and relative versus full paths. So I am declaring a small identity of volume number and file number, with equality, plus a lookup that gives none when the name doesn't exist or can't be examined. On POSIX that is st_dev and st_ino. On Windows it is the volume serial and file index, read from a handle opened with no access rights, so it works on files others hold open. The backup-semantics flag lets it open folders too. I am also documenting that OpenNativeFile never opens a folder. On POSIX a folder opens for reading and only the reads fail, so an fstat check is needed there.

The run's file opening compares identities before the output is created. A log named by another spelling of an output that doesn't exist yet can only be caught after the output is created. In that case the new output must be removed again. Tests should cover links and relative paths for each of the three pairings, and a folder given as input.